When ZelmarSoftware is installed system-wide, with the program in a bin folder and its companion files under share, the desktop program still treats the folder above the program as the place for its data. A user therefore has no store of their own, and the program has nowhere writable to put one. An installed program should keep each user's dive register in that user's own data folder. On its first start it should create the empty register there and say where it is. In addition, `--version` and `--help` should print and exit without needing a display.

Today main builds the ZelmarApplication first and only then reads its arguments. It resolves paths through AppPaths::Resolve, loads StoreSettings from paths.applicationFolder() alone, and goes straight to OpenStoresAtStart. The AppPaths work now tells an installed layout apart from a portable one: it picks a per-user folder under XDG_DATA_HOME or HOME/.local/share and a share folder for companion files. main has to act on that in three places. First, settings must come from the new StoreSettings::Load(paths) overload. That overload falls back to the installation's Bin\Zelmar.ini through companion() when the password is empty, so an installed user folder without its own ini still works. The CLI session and CreateStores switch to it as well. Second, before the stores are opened, CreateStoresOnFirstStart makes the user's stores and reports the folder to the user; if that fails, main returns 1. I pass it a lambda that calls CreateStores(p, false), so the first start goes through exactly the path zelmarctl create-stores uses rather than a second way of building stores. Third, --version and --help are answered from raw argv, converted with fromLocal8Bit, before any QApplication exists. That way they work without a display, and they print to stdout with fputs.

Tests should cover the following. A first start on an installed layout creates the stores once and does not create them again on later starts. A failure to create them stops the program. A portable or --app-dir layout is probably left untouched, which still needs a look inside CreateStoresOnFirstStart. AnswerWithoutDisplay returns nothing for ordinary arguments.